The slow-font list test builds its heavy test font inline. It runs a Python script through QProcess at a hard-coded /usr/bin/python3, registers the generated file with the font database, and removes it again through a scope guard. That setup is clumsy, ties the test to one interpreter path, and cannot be reused by other tests that need a font that is slow to draw. Building and registering such a font should take a single step that any test can use.

Today slowFontIsDrawnOnTheWorker makes a QTemporaryDir and runs the GLYPHORA_HEAVY_FONT_SCRIPT through QProcess::execute with the family "Glyphora Heavy", 12000 and the output path. It checks the exit code, adds the file with QFontDatabase::addApplicationFont, and uses qScopeGuard to remove it. All of that is plumbing. It belongs in a small RAII helper, HeavyFont, constructed from the family and the count. The helper owns the temporary directory and the generated file, registers the font, reports success through added(), and removes the font in its destructor. A helper beats copying the block into each test and is safer than keeping a raw id with a guard, because cleanup cannot be forgotten.

The test then only checks font.added(). The QProcess and QScopeGuard includes leave this file and HeavyFont.h comes in. The script path and the python invocation move into the helper, and the helper probably needs adding to the test build. The object must outlive the fixture and the list so that the font stays registered while rows are drawn. Declaring it before AppFixture does that. The test should still see the heavy font's row drawn on the worker, not when shown.